The real-desktop tests only check a single 1024×768 screen. Nothing checks that, when a setup has two monitors of different sizes and neither sits at the origin, each monitor shows its own picture laid out for its own size. The test should also check what fills the area outside both monitors where that matters: black on bare X11, the chosen colour on Cinnamon and MATE. Multi-monitor setups are common, and a regression there would go unnoticed.

Today this file has single-monitor tests such as SwayScaledOutputs. Each one starts a session and checks the screenshot against samples for the whole screen. The fixture now offers SplitIntoTwoMonitors on the session and ShowEveryChangeOnMonitors, which takes an Outside expectation. So what this file needs is the set of desktops that run the two-monitor check and what each one paints outside the monitors. I'll put KDE and GNOME, which already have their own TEST_F cases, in their own file.

Several desktops run the same steps: Begin with the session factory, SplitIntoTwoMonitors before Start (the split has to happen before Start), assert Start returns an empty string, then ShowEveryChangeOnMonitors. A value-parameterised suite fits better than one TEST_F per desktop. Each parameter holds a name, a factory function pointer and an Outside value. I'll name the instances from the name field so the generated test names stay readable. That needs std::string, and unique_ptr for the factory's return type, so I add both includes.

The Outside value per desktop comes from how each one paints. Bare X11 draws the root window itself and leaves the area outside black. Cinnamon and MATE, like GNOME, span one bitmap over both monitors and fill the rest with the colour. Xfce and Sway stay Unchecked, since I have nothing to pin them to. The test should pin down three things: each monitor gets its own picture laid out for its own geometry, the pictures swap correctly between changes, and the outside area matches what the desktop claims.